Hydrogen kits load, but the reader treats a MIDI note that every instrument in a kit shares, such as note 60 in the Colombo kit, as if each instrument had its own note. Such a shared note should count as no note at all. The notes a loaded kit reports should also say where each instrument went, not just which layers were left out.

Today readHydrogenKit passes each instrument's MIDI note through unchanged. For the Colombo kit the kick comes out with midiNote 60, and so does every other instrument. A note that every instrument shares is meaningless for placing sounds, and it would probably put them all on one key. The reader should notice that all instruments give the same note and then give each one -1, meaning "no note of its own", so that placement falls back on names. A kit whose instruments do have distinct notes should keep them. I still need to check how a kit with only one instrument is handled.

The notes list also changes character. It is going to report what went where, so it will no longer be empty for a clean kit. The tests that expect notes.empty(), both here and in the user-kit loading test, should instead check that no note contains "left out". The test for this reader should pin the kick at midiNote -1 while its layers, velocities, choke group and stopNote stay as they are.